Every search re-queries the tag list, and each time all the cached per-tag case counts are thrown away. The next time a count is asked for, every listed tag is counted again, including the query for the cases that carry every active tag. That is wasted work when the active tags have not changed, which is the usual case while typing a search. Counts should survive a re-query when the active tags are the same. They should still be forgotten when the active tags differ, or when a tag or its cases actually change.

Right now the constructor clears m_countTexts on modelAboutToBeReset, and also on rowsInserted, rowsRemoved and dataChanged. countText only recounts when the whole hash is empty. countListedTags builds the list of active labels locally, queries the qualifying cases through LibraryQuery::casePredicate, and then fills the hash. A reset happens on every search, because the tag list is re-queried then. So each search leads to a full recount even though the only thing the counts depend on, besides the tags' cases, is which tags are active.

My fix is to remember which active labels the counts were made with. I'll add a mutable m_countedActiveLabels in the header, and factor the label-gathering into an activeLabels() helper. It reads the context from the first listed row, returns an empty list when there are no rows or no context, and keeps the activeTags order while mapping a null label to an empty string as before. On modelReset, not AboutToBeReset, because the new rows must already be in place for the comparison, I clear the cache only when it is non-empty and the current active labels differ from the remembered ones. Row insertion, removal and dataChanged still clear everything, since those mean a tag or its cases changed.

Since the cache can now outlive a reset, the set of listed tags may differ from the keys in the hash. So countText should recount whenever the requested tag is missing, not only when the hash is empty. countListedTags then clears the hash itself and records the labels before querying, so a partial refill cannot mix generations. The alternative, comparing listed tags against the keys on every reset, would be more work and would miss nothing this check doesn't catch. One edge: a reset that leaves the list empty returns empty labels. If the counts were made with some active tags, that mismatch clears the cache, which is harmless.

A test should check three things. A re-query with unchanged active tags keeps the cached text and does not re-run the count. Changing which tags are active and re-querying yields new counts. A tag that newly appears after a reset gets counted rather than falling back to Tag::countText(0).